The table of interned names is kept in sync by hand. The number of once-cells is a literal 4, and the list of strings lives inside `interned()`. When someone adds a new `Name`, they can easily grow one without the other and read out of bounds. The sizes should follow the enumeration, and a mismatch should fail at compile time instead of at run time.

Today `interned_cells` is declared with a hard-coded length of 4. `interned()` keeps its own function-local `texts` array of four strings and indexes both with an `int` cast of the `Name`. Nothing ties either length to `enum class Name`. Adding a fifth name compiles fine and then indexes past the end of both arrays. I'll derive a count from the last enumerator, `AddNote`, plus one. I'll size the cell array from that count and move the strings to namespace scope, so a `static_assert` using `std::size` can check that there is one string per name. That needs `<iterator>`. The index becomes `std::size_t`.

I'm not adding a sentinel "Count" enumerator. That would add a value callers could pass to `interned()`. Relying on the last enumerator only works if it stays last, so the header next to the enum needs a comment saying `AddNote` must remain at the end.

The mapping is positional, so strings must stay in enum order; the assert checks the count but not the order. A test should fetch each `Name` and compare it with the expected text.